When a PUT is refused because another program changed the record since it was watched, the table's hold is dropped along with the watch. The state word still reports the hold, so the two disagree. A refused PUT should behave like any other failed operation: the hold stays and only the watch ends. A successful PUT ends both. Separately, PUT, DELETE and sequential reads build fresh byte buffers on every call. Repeated record operations should reuse per-table storage so they do not allocate each time.

Today the `finish` lambda in `PutRecord` calls `ReleaseHold` and clears `table_flag::kWatched` when the result is 0 or `err::kRecordChanged`. Every other error, such as `kRecordNotFound`, leaves both untouched. So a refused PUT throws away a hold that the state word still advertises, while other failures leave the watch flag set. I want `ReleaseHold` only on success and the watch cleared on every exit. That matches how a failed operation is supposed to treat the watch. It also means `kRecordNotFound` and the other early errors that go through `finish` now clear the watch, which is a small behaviour change of its own. I should check callers that might have relied on the watch surviving a failed PUT.

The second need is allocation. `PutRecord` and `DeleteRecord` build a local `stored`, `PutRecord` also builds `old_program` and a per-key `old_key`, and `FindTarget` builds `prefix` and `seek`. `OpenTable` already carries scratch buffers like `key_buf` and `data_buf`, so I'll add `stored_buf`, `old_record_buf`, `old_key_buf`, `prefix_buf` and `seek_buf` and bind the locals as references to them. Copy-assigning `stored` into `old_program` keeps its capacity. The risk is stale contents. `LoadStored`, `KeyEntryFor` and `KindPrefix` must fully overwrite their output rather than append, and I still need to confirm that for each. `old_key_buf` must stay distinct from `key_buf` because both are compared in the same loop. `stored_buf` is shared by PUT and DELETE, which should be fine as long as the two never nest on one table.

Tests should pin down four things. A PUT refused with `kRecordChanged` keeps the hold and clears the watch. A successful PUT releases both. A failed PUT with `kRecordNotFound` now clears the watch too. Back-to-back PUTs, DELETEs and forward/backward reads on one table give the same key maintenance and positioning as before, with no leftover bytes from an earlier call.